Two reader-delivery tests cover nearly the same story and have drifted apart. In both, a handler closes the port and, while it waits, the host reopens. One test has the host's open succeed. The other has the handler reopen first, so the host's open answers "Port already open". The first test checks less: it never confirms that nothing arrives after the final close, and it never releases the object while readers may remain. I want one test that runs both cases with the same full checks, so neither case is weaker than the other. Two overlong lines in a later test should also be wrapped.

Right now AReopenRightAfterACloseInsideAHandlerWaitsForTheClosedReader builds a HandlerOnTheReader rig and joins a PumpApartment. Its onEvent handler closes the port, raises a signal and pumps the host. The host then opens, delivers "b" and checks three things: overlap.most is 1, the comm events are CTS then CD, and the final close returns S_OK. The later test, AnOpenThatWaitedForAReaderWhoseHandlerReopenedAnswersPortAlreadyOpen, has the same structure. Its handler also reopens after pumping, and the host's open is expected to fail with DISP_E_EXCEPTION whose scode is portAlreadyOpen. That test checks more. It snapshots commEvents at the close, offers "c", resets the connection, releases the last dispatch reference, and only then asserts on overlap and on the events.

The difference is a real gap in the first test. Without the snapshot, the offer of "c" and the final release, it cannot catch a reader that keeps delivering after the close. It also cannot catch overlapping delivery that only shows up while the object is torn down. The two scenarios differ in one branch inside the handler and in the expected result of the host's open, and in nothing else.

I'll fold them into a single table-driven test. Each case has a description, a flag for whether the handler reopens, and the HRESULT the host's open is expected to report. S_OK means success. portAlreadyOpen means the call returns DISP_E_EXCEPTION with that scode. The open is checked through both open.result and open.exception.scode, so in the success case I expect the scode to be S_OK as well. That holds only if a successful Call leaves its exception zeroed, and that still needs a look at Call. I prefer a loop over a parameterised fixture or a shared helper because the file already uses loops with SCOPED_TRACE in the last-release test. It keeps the whole scenario readable in one place.

Looping brings its own issues. Each iteration has to build its own rig and apartment, and it has to call leaveApartment at the end so the second case starts clean. The last-release test below does the same, pairing joinApartment with a rig per iteration. The teardown already sets control.dispatch to nullptr after the manual Release, so the rig's destructor shouldn't release it a second time. In the handler-reopens case the handler's open runs after the host's open has begun waiting. The comment should say that the host's open is waiting, not that it "reopens meanwhile", since in that case it never reopens. The assertion that events are CTS then CD now belongs to both cases, and its message should credit the reopened port's reader rather than only the handler's.

The final close is asserted with ASSERT_EQ. A failure there returns out of the test body, so leaveApartment is skipped and the second case never runs. That seems acceptable, because the teardown would be meaningless without the close anyway. Separately, two lines in the last-release test run too long and get wrapped: the QueryInterface expectation and the marshalled SCOPED_TRACE. Only their layout changes.

The merged test has to pin down several things in both cases. Only one reader delivers at a time. The events up to the close are exactly CTS and CD. Nothing is delivered after the close, even with "c" offered and the last reference released. The host's open matches its case. It succeeds when the handler stays closed, and it reports portAlreadyOpen when the handler has already reopened.